The splash screen code, and the startup and About code around it, still use Spanish identifiers. Examples are the product type, the callback that shows the main window, the hand-over method, its guard flag, the interval constant and the entry function that decides whether to skip the splash. The rest of the UI layer is being moved to English names, and mixed-language identifiers make the code harder to read and search. I want the splash module renamed to clear English names with no change in behaviour. The user-facing Spanish strings stay as they are.

Right now `Splash` takes a `Producto` and a `muestraPrincipal` callback. It sets its title from `tituloProducto` and starts a single-shot timer of `kIntervalo` (2600 ms). Both the timer and a click on the picture call `entrega`. That method uses `m_entregado` so it only runs once, stops the timer, hides the splash, runs the callback inside a try/catch that swallows everything, and then closes. `iniciaConSplash` either calls the callback at once and returns nullptr when `saltar` is true, or builds the splash, shows it and returns it. None of that logic needs to change. The only problem is the naming, which no longer matches the English vocabulary being adopted in the shared UI code.

I'm doing a straight mechanical rename: `Producto` becomes `Product`, `tituloProducto` becomes `productTitle`, `entrega` becomes `deliver`, and the flag becomes `m_delivered`. The callback becomes `showMain`, the constant `kInterval`, and the entry point `startWithSplash` with a `skip` parameter. I'm not taking the chance to rework the hand-over, for example by dropping the try/catch or merging hide and close. Those choices are deliberate. The comments say a message from the main window must not be covered by the splash, and that a failed hand-over still has to close it. Mixing a behaviour change into a rename would make both harder to review. `productIcon` is already English and stays.

This can't be done in this file alone. The header has to rename the declarations and update the comments that mention `saltar` and `muestraPrincipal`. The Player and Creator startup code call `iniciaConSplash` with `Producto::Player` and `Producto::Creator`, so they follow, and it makes sense to rename their local lambdas and helpers to match. `FrmAbout` also takes a `Producto` and uses `tituloProducto`, so it has to move too. The product enum and the title helper probably live in a shared header that needs the same rename. I still need to search for other callers, such as the Compactor, which the header comment says decides `skip` from its command line, and any tests.

Since behaviour is meant to stay identical, the existing tests should just be updated to the new names. They should still pin down four things. With skip set, the callback runs at once and nullptr comes back. A click and a timer tick arriving together run the callback only once. An exception thrown by the callback still closes the splash. The interval is still 2600 ms.